The pre-import check on 3DS files accepts keyframe data whose node hierarchy loops. That includes a node that names itself as its parent, a cycle of parents, or two nodes sharing one id. lib3ds then recurses without end while linking nodes, and the import hangs or crashes. The check should refuse such files with a clear fault, and the test suite should show that it does.

Right now the chunk checker walks the keyframe section and handles the node chunks (0xB001 to 0xB007) only as track containers. Their node id and node header children fall through to check_track. Nothing records node ids or parent ids. lib3ds links each node under the node whose id matches its parent id, and then moves top-level nodes that name it under it. A self-parent, a cycle, or a duplicate id makes that recursion endless. So the checker has to copy lib3ds's numbering. It resets a counter when each keyframe section starts. Each node gets the next number, which its own id chunk can override, and a node without a header gets parent 0. The parent is read from the header after the name string and four more bytes. Then I verify that ids are unique and that every parent chain ends at the no-parent value, within a depth bound of 1024 so lib3ds's recursive searches can't exhaust the stack. Short id or header chunks need their own faults. The header comment of model_file_fault must also describe the new rule.

For the test, I look up the node id and node header chunks in the good sample and assert that both exist. I then corrupt the header's parent field so it equals the node's own id, and expect a fault containing "is its own ancestor". The offset is the header start plus 6, plus the length of "BOX" and its terminator, plus 4. Duplicate ids and longer cycles probably deserve cases too.